ViewportRegistry is a global singleton. It reaches into Ogre::Root to look up the "GameStateScene" scene manager by name whenever it switches a camera. It also keeps track of the main view's current room and hands out HUD tab-border overlay elements, which do not belong in a viewport registry. We want it to be an ordinary object that only manages viewports, cameras and compositors. It should not depend on a hard-coded scene name. A camera switch should do nothing, instead of failing, when the named camera does not exist.

Today ViewportRegistry derives from Ogre::Singleton and takes the Root in its constructor. switchCamera calls mRoot->getSceneManager("GameStateScene") and then getCamera. If the scene manager or the camera is missing, that lookup probably throws. For the "Main" viewport, switchCamera also records mCurrentCamera. The class additionally builds tab-border names through MediaCatalogue and fetches them from the OverlayManager. So the registry is tied to one scene name, to the overlay system and to the room-tracking logic. Because it is a singleton, anything can reach it.

My plan is to drop the singleton base and the Root pointer, keep only the RenderWindow in an explicit constructor, and have the owner hand in the scene manager through setSceneManager. switchCamera returns early when no record, no scene manager, or no such camera (checked with hasCamera) exists. currentCamera goes; cameraRoom(name) already derives the room from the viewport's camera, so callers can use that. tabBorder goes as well; the character roster seems to own tab borders. Callers of getSingleton, currentCamera and tabBorder need a look, and whoever creates the scene must call setSceneManager.

Tests should pin down three things. switchCamera before setSceneManager leaves the viewport untouched. An unknown camera name is ignored. After a valid switch, cameraRoom reports the number taken from the camera name.